The file benchmark and the server benchmark each carry their own copy of the compaction step timing, and the copies already differ in the step names they know. The step figures should come from one shared place so both benchmarks always report every compaction step the same way.

Today each benchmark builds a lambda that holds a QElapsedTimer and the current step name. On each compaction::Step it prints the previous step as compaction_step_<name>, then restarts the timer. After the call returns it prints the last step by hand. The two name tables have drifted: the server one lists "replace" as a fifth name, the file one has four. I want one small callable class shared by both, with operator() for each step and finish() for the last one, and its table sized by quillory::compaction::kStepCount so the compiler catches a mismatch. I still need to check what kStepCount is and which steps compactServer actually reports, so no step ends up out of range.

The compaction entry points probably copy the callback, for example into a std::function. A copied object would lose the name and timer it records, so I pass std::ref(onStep) and call finish() on the original afterwards. finish() clears the current name, so calling it again, or when no step ran, prints nothing. A test should check that each step is printed exactly once, with the last one printed by finish().